When the host is handed a word it does not know, the interpreter either reports "Illegal command" or, in ask mode, hands the word back to the host. It never looks for a macro file named after that word, so users cannot run their own macro files as commands. A file of that name, found on the path or given as a path, should run as a new level.

Right now hostword has two outcomes. With hostask it returns false and leaves the word to the host. Otherwise it sets hostmode to hostran and reports "Illegal command" followed by the quoted word, taken from hostline up to execstate.wordlen. The comment already marks this as the spot where a macro file lookup should happen first. I take the word out once, as a string_view, and pass it to findmacrofile. That function searches the "path" variable, or treats the word as a path when it holds '/' or ']'. On a hit I set hostmode to hostran in both modes, call runmacrofile and return true. When nothing is found, the old behaviour holds: ask mode returns false, and only then is hostmode left alone. That is why the assignment has to be made conditional. The found name goes into a file-scope string so its buffer gets reused.

Edge cases to look at: a wordlen of zero or less, which max clamps; an unset path variable, where no file is found; and a directory with the word's name, which does not count. Tests should check three things. A macro file on the path runs in both modes. Ask mode still returns false when no file exists. The illegal-command text is unchanged.